The ImageFileTest check for a failed write expects the English words "File too large" after the file name. When the tests run under a non-English locale, the system phrases that reason in its own language and the test fails. The expectation should follow the locale.

In FailedWriteKeepsTheExistingFileAndLeavesNothing, the write runs under a 512-byte TFileSizeLimit. The test then compares the error with "Cannot write file \"<path>\". File too large". That reason text is most likely the C library's message for EFBIG, which QFile passes through. Under a German or other locale it is translated, so the hard-coded English sentence is wrong. The sensible fix is to build the expected reason the same way the system does, from strerror(EFBIG), decoded as local 8-bit text. A per-locale table of translations would be fragile, and forcing the locale to C in the test would hide the way the error message really reaches users.

I'll use the SystemReason helper in tests/LocaleUtil.h, which the CLI test RenderThatCannotWriteKeepsTheOldFile also uses. This test needs that include. The rest of the checks stay as they are: the old file content is still "the file that was there" and the directory still lists only that one file. The expected message still pins down the quoted path and the sentence shape. Only the reason after the period now depends on the locale.